The "Kennzahlen pflegen" window opens as an empty frame. It has a title, a size and an open table, but nothing to work with. Users need to pick a perspective, a key figure and a year, then see and edit the IST and Soll values for each quarter, half-year and the whole year, and save them after a confirmation. The year list should offer the years the tables actually hold. If the chosen year has no row, the window must not quietly show or change another year's data. Values that are not whole numbers or are out of range must not be saved.

Right now the constructor of TEingabe_kennzahlen only sets the object name, title, font and geometry. It creates Table1 on kz_ges_renta.DB with DataSource1 and opens it. There are no selectors, buttons or edit fields, so the menu entry leads to a dead window. I need to build the whole form: three selectors (perspective, key figure, year), a show button, a save button, an exit button, two column heads, and a grid of seven rows (four quarters, two halves, the year) with an IST and a Soll DBEdit each. Each edit is bound to its Ist_Wert_/Soll_Wert_ column. A small table of row captions, tops and column suffixes keeps the fourteen edits consistent, and the tab order runs through them in reading order.

The year list should match what the database holds, not only the fixed catalogue years. The Perspectives page is getting the same treatment and now takes a year list in its constructor. So this constructor gains a years parameter too, and whoever creates the dialog has to pass it. That caller needs a look. The enabling chain follows the form's logic. The key figure and year selectors start disabled. Choosing a perspective fills the key figures from ScorecardKatalog, using English names only for the first two perspectives when the user chose English. Choosing a key figure enables the year, and choosing a year enables the show button.

The show button is the delicate part. Before switching tables I close Table1, so pending edits from the previously shown row are dropped rather than posted into the wrong place. I then derive the table name from the catalogue for the chosen goal and industry, reopen it, and do one locate on "jahr" with the text exactly as typed. The danger is what happens when that locate fails. If the data source stayed attached, the edits would show whatever row the cursor sits on and accept keystrokes, and a save would overwrite another year. So on a miss I detach the data source, disable every edit and show a red notice naming the table and the year. If the year has four digits, the notice suggests the bsc-db add-year command; otherwise it says a year has four digits. I keep a flag recording whether a real row is shown.

Saving checks that flag first and refuses with a warning when no row is shown. After the confirmation question, cancelling calls cancel and refresh so the fields show stored values again. Before posting, I walk the edits while the table is in edit state. Empty fields are skipped. Anything that is not a whole number, or lies beyond MaxValueMagnitude in either direction, produces a message naming the row and column caption, the column name and the reason, in German or English. The post is skipped and the row stays in editing so the user can correct it. The exit button asks a yes/no question and hides the dialog on yes.

Edge cases: a year typed with spaces or fewer digits goes through locate as written and simply misses. The notice's wording covers that. The key-figure index may be -1, so I only replace the table name when zielNumber yields a positive goal. Otherwise the previous table stays.

Tests should pin down several things. Choosing a year without a row leaves all edits disabled and the data source empty. The notice text appears. Saving then changes nothing in the database. An invalid or out-of-range value blocks the post and leaves the table in edit state, while a valid one is written. The screenshot run should cover one shown year and one typed year with no row.